When the battle engine runs a look-ahead copy (simulation mode), commands and actions still compose their full message text by filling in creature, team and move names, even though a simulated copy never displays it. That is wasted work on a path that runs many times. A simulated copy should still play commands out fully (buffs applied, damage dealt) but write no text. Code that only needs to know whether the action said anything, such as message timers or the "can't move" fallback, must keep working.

Today the engine keeps its log in an ostringstream. getLogText copies it out, and callers decide things from its emptiness. actEndTurn and actPrepNewTurn set the message timer on it. actBeforeMove adds the cant-move line only if a trigger has not already spoken. processAction hands the text to the field. Actions build their line by copying a DefaultStrings entry, calling replaceFirst for each placeholder and appending it, some of them (such as actKnockOut) only when not simulating. So simply skipping appendLog under simulation is not enough. Those emptiness checks would then take different branches in a look-ahead copy than in the real battle, and the copy would diverge.

I plan to separate "something was said" from "the text". I will keep a plain string plus a logged flag, and add a hasLog query that the emptiness checks switch to. I will also add a logLine helper that does the placeholder replacement only when text is actually wanted. creatureName and teamName become static members that return references, so they stop copying names. One edge case to check is appending an empty string, as the buff ticks may do. That probably should not count as having said anything, or the timers would fire where they did not before.

The command test should pin the contract down. In simulation, AddBuff still puts Brume on team 0, and Damage takes HP from 50 to 45. getLogText stays empty, but hasLog is true, and no screen kinds or figure animations appear. I will check effects rather than the commands' return values. The QuickMove test should probably run outside simulation so that it exercises the normal path.